In the popup menu, a submenu opens only when its item is clicked or reached by keyboard. If the pointer rests on a submenu item, nothing happens, so menus feel stiff next to the usual desktop behaviour, where the submenu opens after a short pause. When a submenu opens, it can also land over the place where the pointer stands. Wanted: a submenu opens by itself once the pointer has rested on its item for a moment. A submenu should keep off the pointer's position at the moment it opened, including when it is laid out again later.

Today MenuTracker is driven only by input events. MouseMove highlights the item under the pointer and closes deeper popups. ButtonDown on an item with a submenu highlights it and calls OpenSubmenu. Nothing in the tracker knows about time, so a resting pointer can never open anything. Submenu placement in ReadPopup passes only the parent frame, the opener's rect and the picture's size to PlaceSubmenu, so the pointer can end up under the new popup.

To get hover-opening, the tracker needs a clock. I give each MenuInput a timeMs and add a Tick(nowMs) that the display loop calls. I could run a timer thread inside the tracker, but that would drag threading into code that is otherwise pure and easy to test. With an injected clock, tests can step time deterministically with a Wait step. MouseMove records hoverLevel, hoverItem and hoverSince when the pointer comes onto a selectable submenu item. It leaves them alone while the pointer moves within the same item, so small jitter doesn't restart the wait. SetHighlight clears hoverLevel whenever the highlight changes, which covers leaving the item and keyboard moves. Tick opens the submenu once nowMs reaches hoverSince + MenuHoverOpenMs, but only if the item is still highlighted and its popup is the innermost, so an already-open child isn't stacked over. The order inside MouseMove matters: SetHighlight clears the hover state first, then the new hover is started.

For placement, I remember the pointer position on each OpenPopup as pointerAtOpening and pass it to PlaceSubmenu on every re-read. That keeps the popup from jumping onto the pointer after the menu changes. The tracked menu has no pointer to avoid. The position may be unknown before any mouse input arrives, so NotePointer seeds it from the real mouse state as the menu opens, but only if nothing has set it yet. ButtonDown also records the pointer. A click that opens a submenu cancels any pending hover. It also resets pressedInside, so its release chooses nothing wherever it comes. PlaceSubmenu's signature gains the avoid point, and the display side needs a steady clock.

Tests should pin down several cases. A Wait at or past the delay opens the submenu, and a shorter one does not. Moving to another item before the delay cancels the wait. Tick does nothing once a submenu is already open from that popup. A click-opened submenu's release chooses nothing. A submenu is never placed over the pointer or its opener's row.